The Deep scan and folder listings add carved rows to the message grid one at a time, with a trip to the UI thread for each row. Large listings are therefore slow and redraw constantly. Rows should reach the grid in batches, with the progress sent along with them. The order, sorting, filtering and row numbering must stay exactly as they are now. Stop must still end a listing midway. The scan test that stops a Deep scan after a few rows must keep working with batched delivery.

Right now FrameGridSink::AddSummaryRow hops to the UI thread for every row. It adds the row, reads the row count and updates the viewport. FrameListingSink then resets the caption after each row. I plan to route the rows through a batcher, the RowBatcher from ui/row_batcher.h, which hands the grid a vector of rows at once. The batcher is flushed by size or after a short while, and the progress travels with each batch. The caption moves into a BatchShown hook so it changes once per batch. The batch size comes from FrameOptions::rowsPerBatch, so tests can set it small. This affects the scan test that stops the Deep scan. It waits on rowsInserted until the grid has exactly three rows, then expects exactly 3 rows and the folder "Lost & Found[3]". With batching, the first rowsInserted can already carry more than three rows.

In the test I set rowsPerBatch to 3 and make a new window so the option takes effect. The stop fires once the count is at least 3, and I record the count at that moment. The test then checks three things. The count at stop is below 500, so the listing really did end midway. The grid still holds exactly the recorded number of rows, so no later batch got in after Stop. The folder text carries the same number, built with Utf8ToUtf16. The grid model itself gets a separate test showing that adding rows in batches matches adding them one by one.